Two problems in the main window. First, splitter positions the user never touched are saved differently from how they were read: a FootnoteSplitter of 30 comes back as 70, because the layout clamps what it is given. Only a splitter the user actually drags should have its new size saved. Second, a long search status line widens the window and hides the word and occurrence counts at its end. The line should shorten its search string, keep the counts visible, and show the full text in a tooltip.

Today currentWindowSettings reads the splitter sizes back from the widgets: pnlTarget's width, pnlBottom's height and pnlNote's width. The layout bounds those sizes (the bottom band has a least height), so a value from the settings can be stored as something else even though the user never moved anything. Reading the widgets is right only after a drag. So I keep the WindowSettings that applyWindowSettings was given, plus one moved flag for each splitter. applyWindowSettings clears the flags, and a drag sets them. I hook the flags to QSplitter::splitterMoved because Qt emits it for handle drags and not for setSizes. That way my own setSizes calls in applyWindowSettings and buildLayout never count as user moves. The grid splitter already has a lambda that calls limitTargetPanel, and it also needs to set movedGrid_. Splitter1 and pnlBottom, which is itself a splitter, each get a small connection. The test should write FootnoteSplitter values of 60 and 30 and check they round-trip unchanged, along with GridSplitter and PictureSplitter. It should then emit splitterMoved after a setSizes and check that the laid-out height is saved.

For the status line, a plain QLabel's size hint follows its text, so a long search string pushes the window wider. I swap it for a label class that elides the quoted search string, keeps the counts after it visible, and puts the full text in its tooltip. When even the counts don't fit, it elides the end instead. text() still returns the whole string. A test should check the elided form, that the window keeps its width, and the tooltip.